Several tests that save pictures for visual review (panel snapshots, the control sheet, the hosted editor screenshot) each write and check their PNG files in their own way, and they disagree on what they verify. The saving and its check should be done one consistent way in every test, so a failed write is always reported the same way.

Right now the panel-snapshot fixture asserts that creating the panel-snapshots folder succeeded. It then deletes any old file, opens a juce::FileOutputStream, asserts that the PNG write worked, reloads the file and compares its bounds with the picture. The control-sheet test repeats this only for the first image. Its later images, and the hosted screenshot, skip the read-back entirely. I want a single shared helper, writeReviewPicture in a ReviewPicture header, that writes the image, confirms it, and returns a bool. Each caller then uses EXPECT_TRUE, the panel snapshots with the name streamed in, so a failed write is reported without stopping the test.

For the folder, I stop asserting on createDirectory's result and assert isDirectory afterwards instead. That way an existing folder, or one a parallel test has just created, is fine. The helper should be tested for what each test used to check: it replaces an old file, and the file it writes reads back with the picture's bounds.